Several menu entries in the main window are unfinished or rough. "Datenbank" under Datei › Globale Einstellungen only says the module has not been programmed, even though users need a way to choose the database. "Infothek- Rubrik" misbehaves on a fresh start: if the Infothek page has not been shown yet, opening the rubric window fails instead of letting the user create a rubric. Two entries also show "Pfaendung…" in place of the German umlaut. All three entries should work properly and read correctly in German, matching the wording cleanup going on elsewhere in the program.

Today `miDatenbank` is wired to a lambda that only calls ShowMsg with "Dieses Modul wurde noch nicht programmiert!". The main form should already have, or get, a `chooseDatabase()` member, so the entry can just call it through a `[this]` capture. I still need to check that `chooseDatabase` exists and what it does when the user cancels. Nothing else in the menu depends on the old placeholder.

The Infothek rubric entry gets `qrInfos` from `m_dm.dmExtras` and calls `post()` inside `guarded` before closing the dataset and running `miInfoRubrik`. The idea is sound: a document that is being edited should be stored, not thrown away when the dataset closes. But `post()` probably only works on an open dataset in an edit or insert state. On a fresh start, before the Infothek page has opened the list, `qrInfos` is closed. `post()` then throws, `guarded` shows the error, and we return before the rubric window opens. `checkBrowseMode()` is the better fit. It posts a pending edit when there is one and does nothing otherwise, so it probably handles a closed dataset too. I'd check DataSet to confirm that. I could instead test `isOpen()` and the state by hand, but checkBrowseMode already covers exactly that and keeps the `guarded` wrapper for real save errors. The comment should also say that the list may not be open yet.

The two "Pfaendung" captions become "Pfändung-Grunddaten" and "&Pfändungstabelle". Object names like `miPfaendungstabelle` stay ASCII because tests look them up by name. The test should start fresh and not visit the Infothek page. It should answer yes to the question, check that the rubric dialog appears, create a rubric there, and confirm that the rubric is stored.